The DASH VOD sink registers only a creator for its container id, so nothing can ask what kind of container it is: its stream object, whether it is live or VOD, and so on. It should describe itself the way the other container libraries are starting to, so id-based lookups answer correctly for it.

Today DashVodLibraryInit only calls SetMediaContainerCreator for CONTAINER_DASH_SINK_VOD. Any lookup of that id's kind probably falls back to an empty row with EStreamObject::kNone and every flag false. That is wrong for an HTTP sink that serves VOD. The sibling libraries (DASH live, MP4 sink and source, MJPEG, RTP, RTSP) each keep constexpr SContainerKind rows in an anonymous namespace and register them at init. I want this file to follow the same pattern rather than add a central switch on ids, so each library owns its description.

The row I'll use for this sink is kHttpSink, live false, vod true, records false, pushes false, muxOutPre true, muxTakesPre true, keepsNewest false. It differs from the live sink's row in live, vod and muxOutPre. I'll keep the column-comment table layout inside the existing anonymous namespace and include ContainerKinds.h. The shared test already covers the registration rules. Here I'd only check that, after init, ContainerKindOf for the VOD id reports kHttpSink and vod set.